The Reggio Emilia 2010 price-list reader can only be reached through its own typed-options entry point. It cannot be driven through the shared registry of readers the other converters are joining. Today's callers would need special-case code, and a generic conversion request has no way to select this reader.

Right now LeggiPrezzarioReggioEmilia2010 has two overloads. One takes an options struct and an already-opened TableSource. The other takes the options plus a source path, opens it with ApriDatabaseMdb and delegates. Nothing here accepts the generic RichiestaLettura that the registry in registro.h works with. Venezia, Bologna97, Dei2000, the CCIAA readers and others are each getting a thin adapter with the same shape: it takes the request, the export target and the context. I'll do the same here for consistency.

The adapter builds a default OpzioniReggioEmilia2010{} and forwards r.sorgente to the path overload. That way the MDB opening stays in one place. Tassinari uses ParteSorgente(), and IngToscanaXLS reads a "province" list from the request. This reader needs neither, so default options are enough. I need to confirm that the default options give the same result as today's usual invocation. I also still need to check that the registry declaration and registration match this name and signature. A test should dispatch a request with an MDB path and check that the export matches a direct call with default options.